The uninstall sheet gives no sign of progress while a leftover search runs. It shows no count, no current folder, and no way to stop a slow scan. The search should feed the sheet live and stop when the user closes it. Tests also need to drive a session's scan with a fake one.

The Store header holds the shown session, the query, the toast, the last removal and the alert, but it has nothing that says how a session scans. Store::open builds each Session with only the bundle, the trash flag and the parent, so the session always runs the live scanner. A view test has no way to hold a search open and watch the sheet mid-search, or check that Escape stops it. Session now accepts a SessionScan whose default is the live search. I give Store a sessionScan_ member and a setSessionScan setter that applies to sessions opened after it. An empty member keeps the default. This is simpler than a global hook or a subclassed Store.

In the other file, open passes sessionScan_ to each new Session. retire calls stopSearch before its idle check, so a dismissed session's search winds down and the session can be deleted. The test should install a scan that admits two files, reports ~/Library/Caches, and blocks on the stop token. It should then check the sheet shows the found count, the folder, "…" for unmeasured sizes and a disabled Remove button, and that Escape clears the session and the stop request reaches the scan.